When a poster arrives that cannot be decoded as JPEG, the movie info box shows an empty image instead of the usual "not available" picture. A poster with enormous dimensions is decoded in full, which can stall the window. Undecodable or oversized posters should show the same placeholder as a missing poster, with a warning logged and the change still announced.

Right now setJpgPoster calls QImage::loadFromData with "JPG". On failure it only warns and stores the null image, so requestImage hands back a null image of size 0x0. Nothing checks dimensions either: whatever the header declares gets decoded. The fix is to read through a QImageReader on a QBuffer. That lets me ask reader.size() from the header before decoding and refuse anything wider or taller than a fixed cap; 2048 is plenty for posters a few hundred pixels wide. I'll put this in a static decodePoster that returns a null image on refusal or decode failure. setJpgPoster then swaps a null result for the PlaceholderResource image, the same one setNotAvailable uses. If the size can't be read, I still attempt the read and let it fail normally.

Each failure path needs its own warning, "too large" or "could not be decoded", so tests can expect them. The announcement must still fire every time. In the test, a valid red JPEG goes in before each bad one so the switch to the placeholder is visible. I'll check for the 365x475 placeholder size in both the undecodable and the MaxPosterSide+1 cases, and raise the signal counts to match.